The element tables for the engine/warning display still hand their text and icon callbacks to the element builders as bare function pointers. Other gauges, such as the ECAM system display, the primary flight display and the ADIRS panel, are moving to the host's typed entry-point form for element callbacks. This display has to make the same move, or it stops building and its callbacks are reached differently from everyone else's. The display itself must look and behave exactly as it does now: the same positions, bitmaps, colours, tokens and image counts, and the same callback functions behind each element.

Right now this file builds its element chain from constexpr helpers. The local `text_spec` takes a plain `ElementCallback` and places it in the last field of `StringSpec`. The `make_icon` calls get function names such as `dial_label`, `flap_handle_icon` or `engine1_dial_n1` passed straight through. That covers every string element: N1, N2, EGT, fuel flow, fuel on board, the five left lines, the five memo lines, the detent and thrust-limit text. It also covers the dial, label and flap icons.

The need comes from how element callbacks are now described. The sibling gauges take `Entry<ElementCallback>` in their helpers (`text`, `icon`, `needle`, `slider`, `speed_spec`, `position_window`) and wrap each function as `entry<fn>`. They also include `host/services.h`. That suggests the spec structures and `make_icon` now expect the wrapped form, so this file needs the same treatment: include that header, change `text_spec`'s parameter type, and wrap each callback at its call site.

The wrapping has to happen where the function name is written, not inside `text_spec`. `entry<fn>` takes the function as a template argument. Once a callback has become an ordinary runtime pointer parameter, it can no longer be turned into a template argument. So converting inside the helper is not an option. Keeping `text_spec` and spelling `entry<...>` at each element also keeps the initialisers constexpr, and it mirrors the other gauges line for line, which makes review simple.

Several things must stay fixed. All tokens stay as they are (for example 0x270, 0x283 and 0x12F/0x130/0x131), along with sizes, colours (`kGreen`, `kYellow`, `kBlue`, `kWhite`), character counts and image counts. The trailing token arguments on the icons (0x281, 0x294, 0x149, 0x148) stay too. The four engine dial icons pass no token and should keep relying on `make_icon`'s default. The change only touches the type of the callback argument. The `l..` child lists and the order of the chain must remain exactly as they are. The static background built with `make_static` carries no callback and needs nothing.

One thing needs a closer look: the needle elements, `NeedleSpec{0x270, engine1_n1_table, 3, 3, engine1_n1_needle}` and its siblings. They currently pass their callbacks bare. The display gauge's `needle` helper now takes an `Entry<ElementCallback>` for `NeedleSpec`, so these probably need wrapping as well. If they are not wrapped, I should understand why they still compile. The same goes for any mouse areas in this file. The ADIRS panel's `child_area` with `elac1_click` is also being revised, so the mouse-area callbacks likely follow a parallel pattern. Other gauges I have not yet touched may need the identical edit.

For testing, a successful build is the first check, because a missed callback shows up as a type mismatch. Beyond that, a test should confirm that each element's stored entry resolves to the intended function. For example, `e36` should reach `engine1_n1_text` and `e09` should reach `flap_position_icon`, so no two callbacks get swapped during the edit. The tokens, colours and image counts should also read back unchanged from the built structures. A render of the display should then match the current output.